When correction parameters designed at one voxel size are carried over to a grid with different voxel lengths, the translation search can get more expensive than it was at the design resolution. On a 0.5 mm grid, for example, the design's 0.625 mm step shrinks to a single 0.5 mm voxel. The search then tries 11 offsets a row instead of the design's 9. The converted step should never be shorter than the design's step, and the search should never try more steps than the design. Offsets should stay symmetric about zero.

Right now `MillimetreParameters` converts the translation step with the same `convert` helper it uses for the margins. That helper calls `KeepLength` per axis with the voxel ratio, and I think it rounds to the nearest voxel, so a step can come out shorter than the design's. The range is converted the same way and then snapped to a whole number of steps with `lround(r / step)`, with one step as the floor. With design voxels of 0.625 mm, a step of 1, and a range of 4, a 0.5 mm grid gives a 1-voxel step and a 5-voxel range. That is 11 offsets a row where the design tried 9, and the cost grows per axis.

I'll compute the step directly: design voxels times ratio, rounded up to the nearest whole voxel, never below 1. A small epsilon keeps a ratio that is exact in theory, like 4.0, from rounding up to the next voxel because of floating-point error. I still take the range's step count from its converted length. It is then capped at the design's own count, `designRange / designStep`, and held to at least one step. If the design step is 0, I skip the cap so there is no division by zero. A step with a coarser length plus a capped count can never try more offsets than the design. In the 0.5 mm case this gives a step of 2 and a range of 6, which is 3 steps of 1 mm.

The tests should cover the new 0.5 mm grid, expecting a step of {2,2,2} and a range of {6,6,8}. On the fine grid, the y step moves from 3 to 4 while the y range stays at 12. The anisotropic z step of 2 stays the same; only its comment changes to say the step is "at least" the design's length.